Application's source has one-line function bodies and some statement lines that run past the column limit the rest of the project follows. The new files going in alongside it, such as the grid and data-aware control tests and the date edit, use the narrower layout. This file should match that style so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Application.cpp has drifted from the project's formatting. The constructor, which only sets the object name, and setExceptionHandler, which only moves the handler into m_handler, each sit on a single line. Two QMessageBox::critical calls in handleException also run too long: the one that shows messageOf(inner) after a nested failure, and the catch-all one that shows "Unknown error". The sibling files probably already come out of the formatter with short bodies expanded onto their own lines and long argument lists wrapped under the opening parenthesis.

I will make only layout changes. I will expand the two single-line bodies and wrap the two long calls so the continued arguments line up with the first argument. I will leave the logic alone: the try/catch nesting, the m_reporting resets and the early returns keep the same order, and the token sequence stays the same. No test needs changing. The useful check is that the build is clean, the existing suites still pass, and running the formatter over the file afterwards produces no further edits.